The platform layer can copy files and report their sizes. It cannot yet read a whole file into a caller's buffer, resolve a path to its real absolute form, check read/write permission, or find the user's home folder. Callers need these through the same plain C-style interface.

The header currently declares file helpers such as file_copy and path_size. They take C strings and return plain integers, with negative values for failure, so they are easy to call across a language boundary. I am adding four helpers in the same style. The POSIX source adds pwd.h and cstdlib for them.

file_read_all opens the file with O_NONBLOCK and O_NOCTTY. It accepts only regular files whose fstat size fits `capacity`, and it retries reads on EINTR. After it has read `capacity` bytes, it tries to read one more byte, so a file that grew while being read is refused rather than cut short.

path_resolve uses realpath with a null buffer. I would rather not assume PATH_MAX, so I copy the result only if it fits and free it afterwards. On failure it returns 0 and leaves `out` empty.

path_accessible wraps access() with R_OK, plus W_OK when writing.

path_home_folder prefers $HOME only when it is absolute, and otherwise uses getpwuid. It trims trailing slashes but keeps a lone "/".

Tests should pin down:
- a file exactly at capacity is read, while a larger one or a folder gives -1;
- resolving a missing path returns 0;
- the home folder has no final slash.

Other platforms probably need matching implementations; that still needs a look.